When restoring to a new database, the server makes a scratch database to tell its clock and drops it again. If that drop fails, the failure goes unnoticed and the scratch file is left behind. The restore should fail with the server's text and keep the file named in its record, so the next start drops it.

Today FbServices::serverClock makes the scratch database, queries the times, and calls isc_drop_database. It ignores the drop's status and only detaches if the handle is still set. askServerClock then returns the clock, and the plan overload always clears plan.clock and saves. So a refused drop, for example a database held by another engine instance, leaves a .zbclock file that nothing names. The record's clock slot was there to survive a kill, but here it is emptied even though the database is still present.

I'll have serverClock only make, query and detach, and report through *made that it made the database. The caller then drops it with dropDatabase and can see the result. The header overload takes a *leftBehind out-parameter, and the plan overload keeps plan.clock when that flag is set. knowServerClock then has to save the record instead of removing it when plan.clock is set. A test hook that refuses the clock drop can pin this down: the restore fails with the engine-instance text, there is no target, exactly one .zbclock is left, and settleLeftRestores clears it along with the record.